Frame-accurate reading from AVI files goes wrong in two cases. The first is when the first packet is damaged. The second is paletted video after a seek. In the first case, pictures get the wrong display-order numbers, so a request for frame N returns a neighbouring frame. In the second, a jump into the middle of a paletted stream can decode with the file's first palette rather than the one in force at that point, so colours are wrong. Both should be fixed so that every requested frame comes back as the right picture with the right colours.

Right now DecodeTo numbers each received picture as its pkt_dts minus m_pSource->GetReorderDelay(), with a floor of one past the last picture. That delay is learnt in Count from the first picture's own pkt_dts. When the first packet is damaged, the decoder's first output is no guide, so the delay is wrong and every index after it shifts. What actually matters is how many pictures the decoder holds back for reordering. The decoder reports that in has_b_frames, so I'll subtract m_pDecoder->has_b_frames directly and have Count store decoder->has_b_frames in m_nDelay as well. Reading it live also follows the decoder if has_b_frames grows partway through. The std::max floor stays, so indices never go backwards. Other users of GetReorderDelay, such as the seek-back-one-GOP decision, probably still rely on m_nDelay and need a look.

For palettes, ReadPacket attaches the palette from PaletteAt(m_nNextPacket) only if the packet has no palette side data. A fresh demuxer after a seek attaches the file's first palette to whatever packet it reads first, so our correct palette gets skipped. I'll always write the palette in force. I'll reuse the existing side data when it is at least 1024 bytes, and otherwise allocate new side data of 1024 bytes. If that allocation fails, the memcpy is still skipped.

Tests should cover three things: a B-frame stream whose first packet is corrupt, checking frame N decodes to the right picture; a paletted AVI with a mid-stream palette change, seeking past it and checking the colours; and a plain stream with no reordering, where has_b_frames is zero and numbering is unchanged.